Freeing a large mapped block always tries to keep it in a reuse cache. That is wrong when memory is being let go so other memory can take its place: the pages stay held, and peak usage grows. Callers need a way to free a block so it goes straight back to the system, while ordinary frees keep caching. The slab container needs a clear that does this too.

Right now FreeBlock, for a mapped size on Linux, calls Unmap. Unmap subtracts the size from mappedBytes and offers the block to cache.Keep, and munmaps only if the cache refuses it. Non-mapped sizes go to operator delete. Nothing lets a caller skip the cache. So a container dropping its slabs to make room for different data leaves those pages parked in the cache. I will give Unmap a keep flag and move the body into one internal Free(block, bytes, keep). FreeBlock passes true. A new ReleaseBlock, declared in the header, passes false. When keep is false the short-circuit means cache.Keep is never called. On non-Linux builds bytes and keep go unused, so I cast them to void. A null block still returns early. mappedBytes is decremented either way, so GetMappedBlockBytes stays correct.

The slab container also needs a Release alongside Clear. I will make FreeSlabsFrom take the free function, with FreeBlock as the default, and move the page-table teardown into a shared FreeTable. A test should check three things. After ReleaseBlock, a same-size AllocateBlock does not get a cached block back. FreeBlock still caches as before. GetMappedBlockBytes drops by the same amount in both cases.